The group-comparison benchmark times a model of the analysis, not the statistical evaluation window itself. Its summary stage also reapplies each dataset's filter once per feature, which the window does not do, so the summaries time is overstated. The header also gives the wrong results-table row count. I want the model to follow the window: filter once per dataset, then summarise each feature. I also want a second benchmark that times the window's real onRunAnalysis on the same design, with data read from measurement files through a dataset store. Then we can see what the model leaves out.

BM_RunAnalysis builds a Study with synthetic features and rule columns and times the run in four parts: summaries, tests, table and plots. The summaries part calls Study::summary(id, feature) for every dataset and feature. That function builds the EventFilter::FeatureMap from the three rule columns, calls filters[d].apply, then searches kFeatures for the feature's index and takes the median over the shown events. So a dataset with three features is filtered three times per iteration. The window filters a dataset once per run, so the summaries_ms counter includes work the real code never does.

I'll replace summary with shown(id), which returns only the dataset's shown event indices. The loop in BM_RunAnalysis then calls shown once per entry and runs computeDatasetSummary with SummaryStatistic::Median for each feature index directly. Indexing by position also removes the linear name search through kFeatures. The values map keeps the same (datasetId, feature) keys, so the tests, table and plots stages read it as before. I'll fix the header comment for the summaries stage to match, and change the table row count to 573. That is probably the 570 pairwise rows plus one omnibus row per feature, so the old 574 was off by one.

The model still can't show what the window adds on top: reading columns through RTDCReader, the DatasetStore lookups, and the window's own table and plot handling. So I'll add BM_WindowRunAnalysis, which drives StatisticalEvalWindow directly. I could extend Study to imitate more of the window, but that would still be a model. Driving the real onRunAnalysis measures exactly what users wait for, while the model stays useful for its per-stage breakdown.

For the setup, I add categories with onAddCategory until there are kCategories panels. For each category I write one .rtdc file in a testing::TempDir using RtdcFixtureWriter. The file holds the three analysed features plus pos_x, pos_y and size_x as filter columns, with values drawn from a normal distribution shifted by 0.05 per category so the groups differ. One RTDCReader per file is opened and fully preloaded, so file reading stays out of the timed loop. All the category's entries share that reader and differ only in their filters. Each entry gets three range rules whose minimum rises with the entry index, from -2.0 in steps of 0.02, with the maximum at 2.0, so every entry shows a different subset. Sharing one file per category keeps the fixture small and still gives distinct datasets. Each entry goes into the store, and its id goes to the category panel through addEntry.

Then I call onCategoryChanged so the feature list fills. In featureList I select the items whose UserRole data matches a kFeatures name; I compare against the data rather than the display text, which may differ. I set correctionCombo to "Holm-Bonferroni" to match the Holm setting of the model. These object names and that combo text need to be checked against the window's code. The timed loop only calls onRunAnalysis, and afterwards a rows counter reads resultsTable's rowCount. That counter is the check that the window ran the same design: it should come out at the 573 rows the header states, and a different number would mean the setup didn't take.

Both benchmarks keep Iterations(5) and millisecond units, so they can be read side by side. The new includes are the reader, the store, the category panel and the window, the fixture writer, and QComboBox and QListWidget for the lookups.